The rule for the range a pose angle may take for a servo (both limits, each taken relative to the initial angle, ordered low to high) is written out separately in several places: field entry, pose clamping and mirroring. One servo-level definition is wanted so these places cannot drift apart.

ServoAngleFromField works out its bounds inline. It subtracts InitAngle's tenths from LRimit and from RLimit, then takes the min and max, and clamps the parsed value to that. ClampPoseToServos does the same arithmetic. Mirroring has its own AngleRangeLow/AngleRangeHigh helpers. Those take min/max of the raw limits before subtracting the initial angle, which comes out the same but is a third copy. I'm putting one PoseAngleRangeOf next to the servo type, returning a low/high pair with a comment on the units. That beats promoting the mirror helpers, because one call gives both ends and all call sites can share it. Nothing else in this function changes.

Edge cases: limits entered in either order (LRimit above RLimit) still have to give low ≤ high, and equal limits give a zero-width range. A test should pin PoseAngleRangeOf for swapped limits and a non-zero InitAngle. It should also check that a field value outside the range still clamps to the same bound as before.